The calculator's pending two-operand operation is tracked as a string code ("+", "stp", "stpm", "sqry"…). A typo or an unknown code silently becomes "give the second operand back" or "show the percentage". Make the set of operations explicit and checked by the compiler, with unchanged behaviour.

Today applyPending and percentOf take a QString and compare it against literals. Some of those literals, like "stp", "stpm" and "sqry", have unclear names. The engine stores the same string in oper_ and also pastes it into the operation line through tec_ = kTecPrefix + code. Any mismatch between where a code is set and where it is compared falls through without an error. I'll replace the code with a closed set of operations: None, the four operators, Power, ReciprocalPower and Root. Both functions will switch over it. Because applyPending lists every case with no default, the compiler can warn when a case is missing. Since the enum no longer carries its own display text, I need a small helper that gives the sign for the four operators and an empty string otherwise.

The callers have to change with it: operatorKey, equals, startTwoStep, powerKey, rootKey and oneArgument. ReciprocalPower stays internal; equals switches to it only when a Power exponent is negative. None must still return b unchanged. Divide by zero, in either function, must still report DivisionByZero. Tests should pin down each operation's result, the percent cases for Add, Subtract and Divide plus the fallback, and the operation-line text for each key.